In-memory models keep their files in a per-model directory under the temporary directory, and that directory is handled entirely through path strings. Its name is built partly from a hash of the model text, it is created with whatever mode the defaults give, the program file is written and read by path, and a load runs whichever ".hwx" file comes first anywhere below the directory, at any size. Model directories should live in the process's private temporary directory, carry names no one can predict, belong to this user alone, and be read and written without following links. Program reads should be bounded.

Today `compile_model` calls `std::filesystem::create_directories` on `state.directory`, compiles, and writes `model.hwx` with `write_file_atomically` by full path. `load_model` asks `find_program_file` for the first ".hwx" below the directory in path order and reads it with `read_file`, with no limit. The identifier comes from `new_model_identifier(mil_text, …)`, so part of the name follows from the text. Every step resolves the path again from the top, so whatever sits at that name when the call runs is what gets used.

I want every file operation anchored to an open descriptor for the model directory, reached from the private temporary directory's descriptor. The header already gives me the pieces: `open_model_directory(identifier, create, &message)` opens or creates the directory with mode 0700 and fails when it is not this user's alone, `new_model_identifier` takes only the string id and draws 32 hex digits from the system's random source, and `model_weight_resolver` takes the identifier rather than a path, so it can also work from descriptors and refuse links. Compilation opens the directory with `create` set, passes the identifier to the resolver, and writes the result with `foundation::replace_file` under the single program name `model.hwx`. I keep `state.directory` only for messages.

Loading has to keep its familiar error when nothing was compiled yet. Opening without create would fail with the opener's own message, so first I `fstatat` the identifier in the parent descriptor with `AT_SYMLINK_NOFOLLOW` and report "no compiled program (.hwx) in …" if it is absent. When the parent descriptor is unavailable I skip that check, and the opener reports the problem itself. After the directory opens, I stat the program name the same way for the same message. Then I read it with `foundation::read_regular_file`, bounded by `largest_program_file()`, so a link, a non-regular file, or an oversized file fails with a message prefixed by the directory. This drops the "first .hwx in path order" search. A program under any other name no longer loads. I accept that: the only writer uses the one name, and a file replaced at that name still runs after the next load.

I am not reusing the path-based `write_file_atomically`/`read_file` helpers. They are removed from this header, and path-based access is the thing I am replacing. The runtime side moves the same way with its own `create_model_directory`, and the include of `<filesystem>` gives way to `<fcntl.h>`, `<sys/stat.h>` and the temporary-directory header. Other callers of the removed helpers and of the old `new_model_identifier` signature still need a look.

Tests should pin down several things. A load before any compile gives the "no compiled program" message. Compiling and then loading runs, and replacing `model.hwx` on disk changes what the next load runs. A link in place of `model.hwx` or the directory is refused. A directory with a foreign owner or a loose mode is refused. A program file over the limit is refused. Two models of identical text get distinct 32-digit hex identifiers.